Result files start with a header line holding the local date and time of the measurement. The program needs to tell how many whole days old such a header is. A plain difference of timestamps is wrong around daylight-saving changes: an hour too few or too many can push the count one day off. The age should be in calendar days of local time, whatever clock changes fall in between. Today the header parser also accepts negative hour, minute and second fields, which should be rejected as malformed.

HeaderStart takes the first 19 characters of the header and reads them with sscanf as year/month/day hour:minute:second. It wants exactly six conversions, checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60 and year ≥ 1900, then fills a struct tm with tm_isdst = -1 and calls mktime. The hour, minute and second have no lower bound, and %2d will read something like "-1", so a damaged header can pass. I add those lower bounds to the same check.

For the age, subtracting two mktime results and dividing by 86400 counts real elapsed seconds. A header written at 10:00 the day before clocks spring forward, checked at 10:00 the next day, is only 23 hours old and truncates to 0 days. So I split the parsing and validation into a HeaderFields helper that both HeaderStart and a new HeaderAgeDays use. HeaderStart keeps its mktime path. HeaderAgeDays turns now into local fields with localtime_r. A CivilSeconds helper converts both sets of fields into seconds as if every day had 24 hours, using the days-from-civil arithmetic of the proleptic Gregorian calendar. Then I subtract and divide by 86400. I avoid mktime or difftime on both ends because they bring the offset back. A UTC conversion such as timegm is not portable, and doing the arithmetic myself keeps the result the same on every platform.

Edge cases. A header in the future gives a negative count, and integer division truncates toward zero, so anything under a day either way is 0. A second of 60 just counts one more second. A day of 31 in a shorter month passes validation, and the arithmetic treats it as running into the next month, much as mktime would normalise it. The era handling copes with negative years even though y ≥ 1900 already rules them out. If localtime_r fails, HeaderAgeDays returns false.

The declaration has to go into the header. Wherever the age is worked out today probably needs to call this instead, and I still need to find those places. Tests should cover: a header one calendar day before a DST change, checked at the same wall-clock time the next day, gives 1; the same day gives 0; a Feb 29 span; a future header; a negative hour rejected by both functions; and a header shorter than 19 characters.